Without perspective, the rasteriser now hands each pixel stage a span whose w is filled in only at its first entry. This test helper records every live pixel's w and then skips those words when it reads the recording back. So it records values the rasteriser no longer writes. It should record w once for such spans and still parse recordings correctly.

The recording stage writes the span rows, then the two rhw gradients, then for each pixel its live flag followed by w[i] when the pixel is live. spansOf mirrors this: it skips two words for the gradients and one more after each live flag. The rasteriser no longer fills the whole ws array when perspective is off. It stores only ws[0], and PixelSpan::w now documents that only the first value is given when rhwGradX and rhwGradY are both 0. Reading w[i] for i > 0 would pick up whatever stale data sits in ws_, so the recording would be unreliable.

I use the same test as the documented contract: both gradients exactly zero. In that case I put w[0] once, right after the gradients, and leave it out of the per-pixel loop. The parser recomputes the same condition from the two recorded gradient words through floatOf, skips three words instead of two, and skips no w after a live flag. I key off the recorded gradients, not a separate flag, so the writer and the reader cannot disagree. A span where every pixel is dead still records w[0] in this case. That is harmless because the parser skips it the same way. The tests should pin down that non-perspective spans round-trip through spansOf, including spans with both live and dead pixels. It is probably also worth a look at whether any consumer compares recorded w values across pixels.